The bitmap slider reports drags and key presses by posting custom events, carrying a dialog control id, to its parent widget. Any parent that wants to follow the slider has to set that id, catch the events and decode message codes, which is awkward and ties the slider to one parent. I want the slider to announce position changes the usual Qt way, so any object can connect to them directly. One notice should fire while the thumb is dragged to a new position, and another when it comes to rest after a mouse release or a handled key. Everything else should look and behave as it does now.

Today `Notify` wraps a `CSliderEvent` with `WM_SLIDER_MOVING` or `WM_SLIDER_MOVED`, the `controlId` set through `SetDlgCtrlID` and the current position, and posts it to `parentWidget()`. The comment says it is posted so the parent reads the position only after the control has stored it. Both ends then have to agree on message codes from slider_messages.h, and nothing reaches a listener that is not the parent. I will make the class a `Q_OBJECT` with two signals that carry the position. `moved` is emitted from `DragTo`, and `released` from `mouseReleaseEvent` and after each handled key in `keyPressEvent`. The ordering worry goes away because the signal fires after `SetPosition` has stored the value, and the value travels as the argument. With the id gone, `SetDlgCtrlID` and `GetDlgCtrlID` go too. So do the includes of slider_messages.h and QCoreApplication.

Since I am reworking the class, I also want to tidy its state. The channel and the thumb each keep four loose images: picture, mask, active picture and active mask. Each also has an int transparency flag and separate width and height ints. A free `TakeImage` helper fills one image and mask pair, and `ReleaseChannel` and `ReleaseThumb` clear them. I will put these into a small per-part struct that holds the four images and a real bool. Its `set` takes the picture, the active picture, the key flag and the key colour, and builds the masks. The sizes become `QSize` and the four margins become a `QMargins`. The single-margin setters go, so callers must use `SetMargins`. `Redraw` only called `update()`, so I will call `update()` directly. The int flags for enabled, dragging, focus and the focus frame become bools.

I could instead have kept the helper and the release functions, only swapping the ints. But the same four-image pattern appears twice, and the drawing code picks between active and plain images in both places. One struct makes those choices read the same for the channel and the thumb. `LoadPair` also changes: it now returns the two pictures and a loaded flag together instead of filling out-parameters. A failed or id-0 load still gives two null pictures, so the id overloads still clear the part.

There are some edge cases. When the picture is null, `set` drops the active picture and forces transparency off. The old early return left `channelTransparent` at its previous value, which `paintEvent` hands to `CMemDC`, so a cleared channel now paints opaque. I think that is right, but it is a small change. Masks are built for the active picture only when one exists. `channelSize` and `thumbSize` are still left untouched on a clear, as the old widths were. `SetThumbImages` without a channel still makes the control's rect the channel size.

Other code has to follow. The header needs `Q_OBJECT`, the signals, the struct and `QMargins`, and the build must run moc on it, which probably already happens through automoc but needs a look. The player dialog must connect to the signals instead of handling `CSliderEvent`. I also need to check whether anything else still uses slider_messages.h before it can go.

Tests should show that dragging emits `moved` only when the thumb's pixel actually changes, with the stored position as the argument. Release and the arrow and page keys should each emit `released` once with the final position. A disabled slider should emit nothing. Clearing a channel should stop it being painted and drop transparency.